When a part is split out by stream copy, its video still goes through the dropping filter in nearly every case. Only a part that runs to the source's end and whose start falls at the very beginning of its input skips it. That filter costs time on every copied part, even when the page has counted the part's frames and ffmpeg could start and stop the video cleanly on its own. I want the video to be copied without the filter whenever that gives exactly the same frames: parts with a cut start, and parts with an end where the container's clock allows it.

Right now `splitTimedCut` takes `span.from` and `span.videoTo` for the video and builds a `noise=drop=` filter from them. There is one exception. When the frames were counted (`videoCounted`), there is no `to`, and `from` is under 1e-9, it emits `-copypriorss:<at> 0` and drops `from`. So any part with an end keeps the filter, and so does any part whose start lies past the input's start. The comment explains why: an end needed the filter anyway, so the start came free. I'd like to remove that reason wherever I can, so the video is a plain copy.

The start is the easy half. With `-copypriorss 0`, ffmpeg drops what comes before its input's start up to the first keyframe it keeps. That matches the part only if no earlier keyframe lies inside the look-back window, because ffmpeg would keep that one. So the frame count needs to know how far back the previous keyframe is shown. `keyframeGap` carries that: infinity when there is none, 0 when it isn't known. I skip the filter only if the gap exceeds `request.startTime - span.origin` plus `kSplitCutMargin`. An unknown gap of 0 therefore keeps the filter, which is the cautious default. A start at the input's beginning (`from` under 1e-9) needs no gap check. Packed keyframes are left with the default 0, since their packet sits at a different time.

The end is harder. I can't use `-t` on the shared input, because that would cut audio and subtitles too. Instead I read the same input a second time for the video alone, with `-t` set to a stop time placed between the part's last packet and its end keyframe in decoding order. The packet counter records this per keyframe as the midpoint of the two decoding times, and only when they are strictly ordered and presentation times are present. This only works where the input's clock is the file's: matroska and the mov/mp4 family. In transport or program streams, an input read for its video alone counts from a different time, so those keep the filter. I also require `lostAtEnd == 0`, a known `stop`, and a `videoEnd` that reaches `end - kSplitCutMargin`. Without a seek, ffmpeg counts the stop from the source's first timestamp, so I subtract `layout.start` when the part is read from the beginning and `span.origin` otherwise.

I'm putting this decision in one helper, called at the end of `splitSpan`, so the span carries both the yes/no and the stop time. The other option was to keep deciding inside `splitTimedCut`, but that function can't see the layout's format or the frame count, and the input and map code both need the answer too. Still pictures stay on their own path.

Some other things must change to match. The extra input must come after the chapter input and the warm copies, so its index is `warmInput + warmCopies.size()`, and the video's map must point at it. The duplicated input must not repeat `-copyts`, which is global. Its `-t` goes just before the `-i` and path. When the video is unfiltered, `splitTimedCut` emits only `-copypriorss` if there is a `from`, and nothing otherwise.

The tests should check four cases. An mp4 part with a cut and an end gets the second input with `-ss … -t 2.788333`, maps video from input 1, and has only the audio's filter. A keyframe within the look-back keeps the video filter. A transport stream keeps it as well. A part cut to the end has no video filter but does have `-copypriorss`. The packet counter's test should also check the stop times, including `none` where decoding times don't tell.